Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and make a block of patterned bytes. The catalog download test is one of them. The copies have drifted: the pattern step differs between files, and the archive test names its reader differently. I want all of these tests to use one shared set of test helpers, with no change to what any test checks. That way a fix or improvement to the helpers reaches every test, and new tests don't copy them yet again.

The catalog download test defines three helpers in its anonymous area. ReadAll opens a path in binary mode and returns every byte through an istreambuf_iterator. WriteAll opens an ofstream in binary mode and writes the buffer in one call. Pattern(n, seed) fills n bytes with seed + i * 7, truncated to uint8_t. The fixture uses Pattern for the fetched body and for oldStore. The store check lambda uses ReadAll to record what it was shown. Almost every test uses WriteAll to seed an old store and ReadAll to compare the result.

Nothing is broken here. The problem is duplication. The catalog update test has the same ReadAll and WriteAll and its own Pattern with a step of 13. The catalog store test repeats the reader and writer. The archive test has the same pair under the names FileBytes and WriteFileBytes. A shared header in the test support folder, next to TempDir and MemorySettingsStore, is the natural home. I'll call the helpers test::ReadFileBytes, test::WriteFileBytes and test::PatternBytes and include support/FileBytes.h in each user.

I could have kept a thin local wrapper in each file, or put the helpers on TempDir. Wrappers keep the duplication under different names. Binding reads and writes to TempDir would not fit the archive test, which passes plain paths built from `dir / ...`, or the catalog store test, which writes to paths it builds itself. Free functions taking a std::filesystem::path fit every call site as it is, so each change is only a rename plus a namespace qualifier.

The pattern step is the one place where meaning could shift. Only one formula can survive, so one of the two tests will see different bytes than before. I checked whether that matters here. Each test compares the store with fetcher.body or with oldStore, never with a fixed byte value. The sizes in play (5000, 300, 40, 2500, 3 * 1024 + 17) already keep old and new contents apart, so any deterministic pattern works. The update test's m_oldStore is only compared with its own copy read back from disk, so it is also indifferent. Reading a missing file should still give an empty result rather than throw, as ReadAll did, because some callers probably rely on that. WriteFileBytes must accept an empty buffer, since the archive test writes `{}` and then resizes the file. The catalog store test passes a braced list `{1, 2, 3}`, so the parameter should stay a const reference to the byte vector so that list still converts.

Every file that drops its copies needs the new include. Each test file's `<fstream>` and `<iterator>` includes may no longer be needed. That is worth checking, though keeping them does no harm. The archive test sits outside the lumivane namespace, so it has to qualify the calls fully as lumivane::test::ReadFileBytes. The catalog tests are inside it or bring it in with a using-directive, and can write test::.... The Bytes alias in each file has to match the type the shared helpers return, or the EXPECT_EQ comparisons won't compile. That needs a look when I write the header.

For verification, the existing tests are the check. Replacing the store, first download, short chunks, failed transfers, refused stores, the directory-blocked rename, the blocked temp file, no server, and the connection-state cases should all pass unchanged. So should the rewritten calls in the other test files. If any assertion fails only after the switch, the cause would be a real difference in the shared helpers, not in the code under test.